The resume test's server-kill case restarts the server immediately, so the absence is too short to leave a visible gap of silence and does not really test gap accounting. A test that fails midway can also leave a capture writing into a destroyed log.

Right now the "server killed" glitch in the resume test restarts the server at once. The tone source holds some audio ahead of the clock, and the resumed stream hands that over immediately. With an instant restart, that buffered audio covers the whole absence, so no gap of silence appears and the test cannot show that the absence becomes one gap. I'll have the restart lambda sleep for 1000 ms first and add a comment explaining why. Waiting on some server signal would be more precise, but a fixed pause is simple and enough here. The wait has to stay within the resume wait, and kShortResumeWait is also 1000 ms, so I need to check that the restart still lands in time.

Separately, every ASSERT after the handle check returns early, which leaves the capture running and its callback writing into a CaptureLog that has gone out of scope. A StoppedAtExit guard created right after the handle is checked fixes this. The test should still expect exactly one silent gap.